Opening a block panel from the control view does nothing today, because the view never creates the panel. Panels should open as child windows of the view. Edits in a panel should mark the document as modified. The input-EQ display choices (a mode per channel, and whether width is shown as Q) should be kept in the program's settings.

Right now CControlView::CreatePanel ignores its kind and controller and returns nullptr, so the controller never gets a panel. The panels need four things from where they live: a parent widget, a way to flag the design as changed, and read/write access to the input-EQ mode per channel and to the width-as-Q switch. I'll have the view itself implement the panel-site interface and pass *this to the block-panel factory. That is simpler than a separate adapter, since the view already has the document and settings. SetDesignModified only acts when GetDocument() returns a document. Getting a mode for a channel at or past inputEqMode.size() returns 0, and setting one there does nothing; the header comment says channels from 16 on keep none. The width flag is stored as 1 or 0.

I'm also dropping the destructor that called m_controller->OnPanelDestroyed. I still need to check that a panel built by the factory reports its own teardown to the controller, or the controller could keep a dangling pointer. The app now passes its anti-aliasing choice to the curve drawing at startup, so panels draw curves the same way. Tests should pin down that CreatePanel returns a panel, the out-of-range channel read and write behaviour, the width flag round trip, and that the modified flag gets set.